The PulseAudio output code and the eSpeak engine loader each carry their own private copy of the same small helper that pulls a function pointer out of a dynamically loaded library. Two copies can drift apart, and every new runtime-loaded dependency would want a third. The symbol lookup should live in one place that both loaders use, and runtime behaviour must not change: audio still opens when PulseAudio is present and still reports the same missing-library message when it is not. While touching these files, bring their formatting in line with the project's line-length style.

Right now the sound output file includes QLibrary directly and defines a file-local template, Resolve, that calls library.resolve(name), reinterprets the result as the wanted function pointer type, stores it, and reports whether it is non-null. Library() loads libpulse-simple and libpulse, then chains Resolve calls for pa_simple_new, write, drain, flush, free and pa_strerror. The result is a single static PulseSimple whose loaded flag gates everything. The speech engine loader has a byte-for-byte identical template. The duplication is the whole problem. Nothing is broken functionally, but the helper belongs in a shared header.

I'll move Resolve into a shared header, LibraryFunctions.h, and include it in both files in place of QLibrary. The header has to bring in QLibrary itself, because Library() still constructs QLibrary objects and calls load() on them. It also has to keep the same signature, taking a QLibrary reference, a name and a pointer to the function pointer, so the call sites stay untouched. It should also sit in the velmora namespace so unqualified calls still find it. One alternative is a wrapper class around QLibrary that resolves a whole table at once, but that would force rewriting both struct layouts for little gain. A function template in a header may be defined in more than one translation unit, so including it from two translation units causes no ODR trouble. That is exactly what fails if someone leaves the local copies in place, since those would then collide with the header's version in the same namespace.

The rest is cosmetic. I'll reflow the long Resolve chain and the one-line SetSoundOutputOpener body to fit the column limit. In OpenPulse I'll rename the local pa_sample_spec from spec to format, updating its single use in the pulse->New call. The fallback to OpenPulse when a null opener is passed stays as it is. The other files only get reformatting too, such as the StartEngine ternary and a couple of lines the limit now allows to be joined.

For tests, behaviour should be unchanged. SetSoundOutputOpener with a fake opener should still route OpenSoundOutput through it, and passing an empty opener should restore the PulseAudio path. Where PulseAudio is absent, OpenSoundOutput should return null with "the PulseAudio client library is missing". A build that compiles both loaders into one binary confirms the shared helper links cleanly.